The shared data module owns one busy dialog, one overwrite question and one batch host for the whole application. Every tool's batch run has to share them. Each batch run should instead bring its own busy dialog and overwrite question, so the data module no longer holds these per-run UI pieces.

Today TKLX_DataModule's constructor creates a ProcessHintDialog and a ConfimOverwriteDlg parented to dialogParent, and wraps them in a TDialogBatchHost. It exposes them through ProcessHintDialog1(), ConfimOverwriteDlg1() and BatchHost(). The destructor deletes the two dialogs only when there is no parent window. Because there is a single global host, runs share cancel state and dialog state, which is awkward. Per-run ownership fits better, and the header comment now points to TBatchRun for that. So I drop the members, the accessors, the forward declarations and the DialogBatchHost include from the module. I also drop the dialog creation and the matching deletes. The open dialogs and their parentless cleanup stay as they are.

Callers of BatchHost() and the two dialog accessors probably need a look, so they can switch to a per-run object. Tests that built a TDialogBatchHost directly around shared dialogs go away or move. The shared modal-answering helpers now come from a support header. Window tests should start a run and wait for it to finish, checking the message boxes answered along the way.